The diagram-content tests create the whole main window only so an editor has somewhere to live. Afterwards they close every window. They should run without the main window and clean up only the editor windows they open, so they stay independent of the MDI application shell.

Right now the fixture's SetUp calls frmMDI::instance() just so the main window exists before an editor is shown. TearDown calls testsupport::closeWindows(). Inside the output-time test the test calls testsupport::closeChildWindows() between models. These tests only check which diagram names the H7/H9 editors mark, such as whether "OUT 1" and "OUT 2" show output time where the editor's hold-time rows are enabled. The main window adds nothing to that check and ties the test to frmMDI. The other editor fixtures are moving the same way, toward editors without the main window.

I'll drop the frmMDI include and the instance() call, and use testsupport::closeEditorWindows() in both places. That gives teardown and the mid-test reset one consistent way to tear down. This fixture reads no shell state, so unlike the H5/H7 and H9 fixtures it probably doesn't need a RecordingShell. That still needs a look. The assertions stay the same. What has to hold is that each model's editor loads fresh after the editors are closed, with no main window present.